Searching in the editor gives too little feedback. A failed search only beeps, so the user cannot tell what was not found. "Alle ersetzen" gives no indication of how many places it changed. There is also no way to repeat the last search upwards without opening the dialog and changing the direction. The window's message pane should name the text that was not found and report the number of replacements. A repeat-search-upwards command is wanted.

Today `TextNotFound` just calls `MessageBeep()` and ignores the find string. `ReplaceAll` does its replacements in one undo step and leaves the user to guess the result. `RepeatFind` reuses `findState_->last` exactly, direction included. The message pane already exists in the frame. The view's header promises "never a message box", and that rules out a dialog, so the pane is the natural place. `CQuendelView` already reaches it through a private `ShowStatus` that casts `window()` to `CFrameWnd`. I want the same helper on `CEditViewPlus` itself as a protected `ShowMessageText`, and then `CQuendelView` can drop its copy and use this one.

For not-found, the pane text formats the requested find string into the new `kNotFound` string table entry. `ReplaceAll` shows `kReplacedOne` when `replaced.count` is exactly 1 and `kReplacedMany` otherwise, so zero also gets the plural form. I show it before the stopped-at selection is set, so it appears even when the limit cut the run short. `OnEditRepeatUp` copies `findState_->last`, forces `searchDown` to false and leaves the stored request untouched, so a later plain repeat keeps its own direction. It shares the enabling of `OnUpdateEditRepeat`. The command map needs the new id, and the header comment on `TextNotFound` needs updating. A test should pin the pane text for a miss and for 1 and n replacements. It should also check that repeating up does not change the stored direction.